With the switchbar sort option on, a window that takes a new name stays in its old place on the switchbar. This happens when a query follows a nick change, after a query rename, and after /renwin. The buttons stop being in sorted order until something else triggers a re-sort. A renamed window should move to its sorted position at once.

Today irc_on_nick walks window_list. For each query window of the old nick, unless a window of the new nick is open already, it calls window_name_set, then updates the title and, when the bar is shown, calls switchbar_refresh. Nothing re-sorts the list, so with OPT_SWITCHBAR_SORT on the button order no longer matches the names. query_rename and cmd_renwin have the same gap. I'll add one helper next to switchbar_sort_windows. It returns at once if the sort option is off. Otherwise it runs window_list_merge_sort, and when the bar is shown it also calls switchbar_layout and invalidates the bar. Each rename site then calls it.

In irc_on_nick I can't sort inside the loop. The merge sort relinks the very next pointers the walk follows, so windows could be skipped or visited twice. Instead I set a flag when any query is renamed and call the helper once after the loop. A test should rename a query with sorting on and several windows open, and check the button order and that every channel still gets its nick renamed.